Dragging modules around in the patch editor cannot be undone. The panels move on screen, but nothing is put on the undo stack, so Undo leaves them where they were dropped and Redo has nothing to replay. A drag of one or more modules should be a single undoable step. Undo should return every dragged module to its earlier column and row, and Redo should put them back where they were dropped.

The drag view moves the panels itself, calling SetGridPosition on each module before any edit exists. So by the time an edit reaches ExecuteEdit, the modules already sit at their new column and row. If the edit just adds the column and row offset when it runs, the first execution moves them twice. I want the move edit to record, for each module, where it was before the drag and where it is now, with positions taken as absolute values. Execute and Redo then set the new position, and Undo sets the old one. That makes the first execution harmless, and I don't need a special "already applied" flag. I will probably identify modules by area and module index rather than keep the CModuleInterface pointers, since other undo steps may replace module objects.

The test should add an oscillator and a mixer in area 1, shift both by two columns and three rows the way the view does, and then run the edit. Right after execution the positions must be the dropped ones and not shifted a second time. Undo must bring back the original column and row, and Redo must move them forward again.